The graphics-object layer still carries API the program no longer needs: hatched brushes, building a bitmap from a picture, querying a bitmap's header into a `BITMAP` structure, and a rectangular clip-region object. Each of these has to be kept working and reviewed whenever the drawing code changes, while the drawing code is being reworked right now. The layer should offer only pens, solid and null brushes, fonts and bitmaps. Solid brushes, stock brushes and compatible bitmaps must behave exactly as before, and the layer should be smaller and easier to follow.

Today `MakeBrush` takes a `null` flag, a `hatch` index and a colour. It stores the hatch in `BrushData`, where -1 means solid, and builds one of three kinds of `QBrush`: no brush, a solid colour, or one of six Qt hatch patterns picked by clamping the index. `CreateHatchBrush` rejects indices outside `HS_HORIZONTAL`..`HS_DIAGCROSS` and otherwise goes through that path. `CreateSolidBrush` and the `NULL_BRUSH` stock case pass -1 for the hatch. On the bitmap side, `CreateFromImage` copies a `QImage` into RGB32 storage, and `GetBitmap` fills a `BITMAP` from the image's width, height, bytes per line and depth. The header also has a `CRgn` holding a normalised `CRect`, and a `Region` value in `CGdiObject::Kind`.

I want to remove these rather than keep them, because keeping them means carrying them along as I rework how drawing reports what it touched. The hatch index only exists to choose a pattern, so once hatches go it can leave both the `MakeBrush` signature and `BrushData`. That reduces brush creation to one line: `Qt::NoBrush` when null, otherwise a solid `QBrush` of the colour masked to 0xFFFFFF. I could instead leave `CreateHatchBrush` in place and unused, but an unused path is still something to maintain. I am removing `BITMAP`, `CreateFromImage`, `GetBitmap` and `CRgn` for the same reason, and I will update the header comments that list the object kinds.

Other things need attention. The `MakeBrush` declaration in the detail header changes, so every other caller has to drop the hatch argument; I expect there are few, but I will grep for them. Anything that switches on `Kind` must stop naming `Region`. Any code that selected a `CRgn` or read its `Rect()` has to go, and I still need to confirm nothing does, since the device context code also builds clip regions of its own. The `HS_*` constants may be left unreferenced and need a look. The `QImage` include stays, because `GetImage` and `CreateCompatibleBitmap` still use it.

A test should check that `CreateSolidBrush` yields a non-null brush whose colour ignores the top byte of the `COLORREF`. It should check that `NULL_BRUSH` gives a brush with `null` set and style `Qt::NoBrush`, and that the grey and black stock brushes carry their documented RGB values. It should also check that `CreateCompatibleBitmap` still produces a white image of the requested size. Beyond that, a full build of the project and its plug-ins is the real check that nothing still calls the removed entry points.